A run's failure to read or write one of its files has no kind of its own. Today RunError only distinguishes a refused configuration from a failed check. File failures should be reported as their own kind of run error, so callers and debug output can tell an I/O problem apart from a config or check failure.

RunError has two kinds today. Config is for refused environment variables or settings, and Check is for failed comparisons, sizes or invariants. It has the static constructors config() and check(). kind_name() is a ternary that returns "Config" or else "Check", and debug() prints the kind name with the quoted message. A file that cannot be read or written would have to pass as Config or Check, and both describe the problem wrongly.

I am adding a third enumerator, Io, with a matching io() factory, and updating the comment on debug() to list Io("text"). The ternary in kind_name() would silently print "Check" for Io, so it becomes a switch over every kind. That switch still needs a fallback return after it, which stays "Check". Code that switches on kind() elsewhere probably needs a look. A test should confirm that RunError::io("x") has kind() equal to Kind::Io, that kind_name() returns "Io", and that debug() gives Io("x").